When a timetable reload is requested while another load is still running, the service logs "Jízdní řády se již načítají." and throws the request away. A user who edits the settings and asks again during a slow load ends up with the old timetable. A request made during the start's own load is lost the same way. Requests made during a load should instead be remembered and carried out once, after that load ends. That reload should use the settings as they stand when it begins, not when it was requested, so the latest edit is the one that gets served.

Today `Service::Reload` takes a path string. The application side builds that string by reading the settings file at the moment of the request. If `loading_` is set, the request is dropped with a log line. If the start has failed and the service isn't listening, it returns quietly. In `StartUp`, the load is followed by `EndLoad()`, so a request that comes in while the start loads probably hits `loading_` and is lost too. The only test of this feeds a named pipe as the slow file and checks that exactly two "Načítám" lines appear: the second request really does nothing.

The wanted behaviour has two halves. First, a request during a load must not vanish. I'll keep a single pending slot and run it when the current load ends. Several requests collapse into one, because only the newest settings matter. Second, the path has to be read when that pending load actually begins. A string captured at request time would be stale after later edits. So `Reload` takes a callable, `TimetablePath`, and the application passes a lambda that calls `LoadSettingsFile(kSettingsFileName)`. I'm keeping one slot rather than a queue of paths because running every intermediate setting would do useless work and briefly serve timetables nobody wants. The log changes to "Jízdní řády se již načítají: znovu se načtou, až načítání skončí.", and it's written only when the slot goes from empty to filled, so repeated requests don't spam the log.

The reload starts in a new `BeginReload`, called with the mutex held. It joins a finished thread and spawns `RunReloads`, which probably loops while a pending request exists. For the start, I'll split `StartUp` into `Start` and `EndStart`. Once listening, under the mutex, `EndStartLoad` clears `loading_` and launches any pending reload, unless the service is stopping. If the start fails, `EndStart` clears `loading_` and drops the pending request, because nothing is served. `stopping_` has to keep winning everywhere. `Reload` still returns early when stopping, and a pending request must not start a thread during shutdown. I still need to check that `Stop` and the reload thread's end agree on this.

Testing with a fifo no longer fits, since the path is now resolved lazily. I'll inject the loader. `Service` and the test helper `RunningService` gain a `TimetableSource` parameter that defaults to `LoadServedTimetable`. A `HeldLoads` helper blocks only loads whose `LoadDemands` have `wholeFile` set. The start passes default demands and isn't held, so holding reloads doesn't stall the start.

The new test holds the first reload, which reads settings still pointing at the worked example. It then switches the settings to `other_` and asks twice more. After waiting for the new log line, it switches the settings to a third file and releases the held load. It must see three "Načítám" lines: the start, the held reload, and one reload of the third file. It must see the "already loading" line exactly once, and the station list must contain only F. That proves the two requests merged and the path was read when that reload began, not when it was requested. The other existing tests just wrap their paths through a small `PathOf` helper or a lambda.

A second test covers the start. It builds a `Service` with no start delay, calls `Reload` right away, and expects two completed loads. One of them must name the other file. Whether that reload came in during the start's load or after it, it must run. That pins down that `EndStartLoad` hands a pending request on.